A run today effectively goes over the forcing's whole time axis in one piece. Every process holds each reach's outflow for every ordinate, and a restart can only be written once the run has ended. Long forcings therefore need memory in proportion to their length, and there is no way to keep a restart partway through.

I want a run to go in time windows of a chosen length, with the whole run as the single-window case. Memory should follow the window, while each reach's state, running account and outcome carry on across windows. Process 0 should write each window's results as they come, and it should be able to write a complete restart after a window.

The exchange between processes already talks of slices: a boundary outflow and a result block each carry a span of ordinates. But a ResultBlock bundles everything into one shape. It always has ids and marks, a time-major outflows vector, depths and velocities laid out alike or left empty, outcomes when the block closes the reaches' run, and states when a restart is written. The engine's Share is still built with the forcing's whole timeCount. In practice, then, a block is one window covering every ordinate, and per-reach identity travels with every block whether or not it is needed.

For windows, a block has to be split into what changes per window and what belongs to the end of a reach's run. Per window there are the ordinates the window brings and the series over them. I am holding these as a vector of series, time-major as series[s][t * reaches + j]. series[0] is the outflow, followed by depth and velocity where the run writes them, in that order. This lets the writer loop over whatever set the run asked for rather than testing three named fields for emptiness. Because the number of reaches can no longer be read off ids.size() in an intermediate window, the block now carries an explicit reaches count. Ids, marks and outcomes come only in the block of a reach's last window. States come only when a restart is written after the window. The marks comment points to FailureOf, because the run's marks now carry a start-failure bit beside the failure mark.

A restart is the part that needs a new point of synchronisation. Progress only lets transfers advance, with process 0 taking the blocks that have arrived, and CollectRest runs only after the final block. Process 0 cannot write a full restart after a window unless it holds every process's states for that window. So I am adding CollectWindow, called after a process's last block of such a window. Process 0 takes all blocks of the window, and no process goes on until it has. Probably this also keeps states from piling up across windows. LocalExchange hands blocks to the sink at once, so its CollectWindow does nothing, like its Progress and CollectRest.

The Ordinates struct leaves this header. The forcing reader now checks ordinate spans through an end() member, so the struct probably moves to a shared header with that member added. I still need to confirm that every includer reaches it from there. The engine, the writer and any MPI exchange implementation all have to adopt the new block layout and call CollectWindow wherever a restart falls. The writer also has to drop its own chunking constant in favour of the time-series chunking.

Tests should pin down the following. A multi-window run writes the same outflows, depths, velocities, outcomes and marks as a single-window run. Blocks of intermediate windows carry no ids, marks or outcomes. A restart written after a window holds every reach's state from all processes. Across processes, nothing goes on past a restart window before process 0 has collected it. The single-window case must stay the ordinary run.